Every refresh that resolves an outcome for a pending decision sample rewrites the sample log from the first line it changes on. With logs of many megabytes and outcomes falling due throughout the session, that is far too much disk work for one small result. Outcomes should be recorded cheaply when they fall due and written into the log's own lines only now and then. Nothing already given may be lost or given twice, whether the app is killed, relaunched or the log is archived. Every reader must see the outcomes in the meantime.

Today, when `updatePendingDecisionSamplesForQuotes` finds a sample whose horizon has passed, it builds the completed record and replaces the log from the first line it changes on. The file itself stays and earlier lines keep their bytes, but everything after that line is written again. The benchmark comment says it plainly: a pass that resolves one outcome rewrites the whole log. At a refresh every few seconds over 5 or 20 MiB, that cost grows with the log, and the log is meant to keep out of the way.

I want outcomes to go into a separate append-only journal at the moment they fall due, with each entry naming its sample by symbol and recorded time. The log stays untouched until a fold writes the waiting outcomes into their lines in one rewrite. The fold still replaces the log from the first changed line, keeping the inode and the leading bytes. A fold then removes the journal. One fallback would be to batch outcomes in memory and rewrite less often, but a kill would lose them. Another would be to rewrite only the affected lines in place, but that is impossible because the lines grow. The journal keeps every outcome on disk at the price of one short append.

The fold has three triggers. The first is half an hour after the first waiting outcome was noted. The second is just before an append once the log is already past `kRotationBytes` and may be moved into the dated archive, so the archive holds every outcome given. The third is a relaunch that finds a journal. Until a fold, the in-memory view and `decisionSampleRecords` must merge the journal's outcomes into each record, so readers never see a gap. Merging only adds keys the record lacks, so folding a journal twice is a no-op. That matters when a kill leaves the journal behind after its contents already went into the log.

There are some edge cases. A relaunch must rebuild what was noted from the journal and must not note it again, so the journal bytes stay the same after the next pass. A sample left pending overnight lies before the lines read at launch. Its outcomes may be noted, but a fold cannot run until the older lines have been read, because the fold has to locate every line it touches. In that state the fold must refuse and report false. The pending index must also follow the new tail after a fold, so a pass a minute later finds nothing due and leaves the log's bytes alone.

Alongside this, the store needs a path for the journal, and the log class needs a second lines file for it with its own description of a note. The fold probably needs help from the JSON-lines code to find a top-level member's value in compact text, so it can splice in `future` without reparsing every line; that code still needs a look. The benchmark for a pass should now describe the note rather than the rewrite, and a fold benchmark at a realistic rate belongs beside it.

The tests need to pin several things down. After one pass, the journal holds one line and the log has no `after15m`, while the in-memory view has it. After a relaunch and a pass, the journal is unchanged. At 29 minutes the log is still untouched; at 30 the journal is gone and both lines carry two outcomes. Re-folding an old journal leaves the log byte-identical. Padding the log past the rotation size and recording again produces an archive whose first line has all three outcomes. The overnight test should show that the fold refuses first, that the log is unchanged before folding, and that after the fold the journal is gone, the inode is the same and the prefix is kept.